The installer's extra command-line options have to be copied into it by hand through a setter. If a caller forgets, the launch settings' installer options (m_InstCmd) are silently dropped. The package command line should always carry whatever m_InstCmd holds at the time it is built, passed through unchanged.

Today CInstaller keeps its own extraCommand_ copy, filled by SetExtraCommand. BuildCommandLine appends it after the language option and before the install folder. The value is really the launch settings' m_InstCmd, so the copy is a second source of truth. Any call path that skips the setter loses the options without any error. I'll read g_LaunchSettings.m_InstCmd directly in BuildCommandLine and drop the setter and the member. The text still goes in unchanged, only when it is non-empty, and in the same place, so the folder options stay last. Because the value is read when the line is built, a later change to the settings is picked up by the next Start. The header comment on Start should say where the options come from.

Callers of SetExtraCommand need a look, since they will no longer compile. In the tests, the setter calls give way to a small scoped helper that sets the global and restores the old value, so tests don't leak state. The tests should still pin down that the option order is fixed and that blanks and escaped quotes reach the package intact.